After a crash, restoring the show from the journal does not bring the decks back as they were. Decks that were on air should come back paused at their positions, not merely loaded or rewound, and this should hold even for a deck that was on air at the very start of its track. Positions also appear to be lost when the show was in solo mode. The restore question should also list the recordings from that show that still exist, so the user knows what was saved before deciding. Soundcard-input decks have no position to restore.

Today `ShowJournalRestore::restore` applies the project, then loops over the journaled decks and seeks each one right away. Only after that does it set the active deck, copy the project file and modified flag, and call `target.project.update_mixer_ui()`. Entering the mixer mode again, solo for example, puts the decks' own records back, and that is probably the `update_mixer_ui()` step. If so, it overwrites the positions I just set. The loop also looks only at `position_seconds`. A deck with position 0 is skipped, and whether it was playing is never used. So a deck that was on air comes back as just loaded, which is wrong for a live show.

The fix is mostly about order. I move the transport loop after `update_mixer_ui()`, so nothing later resets it. The window title update and the final log line stay after the loop. For each deck I read both `position_seconds` and `playing`. I skip a deck only if it has no position and was not playing, or if it is a stream, a soundcard input or empty. A soundcard input has no seekable audio, so it is excluded alongside streams.

`_ensure_deck_ready_for_playback` is still the gate, because seeking needs decoded audio. If it fails, I continue to the next deck and do no seek and no pause. Otherwise I seek only when the position is above zero. When the deck was playing, I put it in a paused state without starting it. I considered calling `pause()` or `play()` then `pause()`, but I do not want any audio to go out during a restore. So I add `Deck::hold_paused()`. Under the deck lock it sets `is_paused` and the paused state, and it does nothing if the deck is playing, empty or in error. I also log the deck id and the position where it waits.

For the question, `repair_recordings` now returns the file names of the recordings that are kept. These are the repaired ones, plus those reported intact or not WAV. A failed repair is not listed, and neither is a missing file. I use the plain filename, not the full path, because the dialog and screen reader should stay short. If the list is not empty, I add a blank line and a translatable "Recordings of that show: {}" sentence with the names joined by ", ". The whole text is passed to `target.speak` and to the message box, so speech and dialog match. The early exit when the record holds no show stays as it is, after the repair.

Elsewhere, the journal snapshot should also list the deck recorders' files, not just the master recorder's. Otherwise deck takes are never repaired or named.

The test should journal four decks loaded from real WAVs with these cases: playing at 1.5 s, stopped at 0.75 s, playing at 0.0, and stopped at 0.0. It should enter solo mode before taking the snapshot, so the ordering is exercised. After restoring, the playing decks should be paused at their positions and the stopped ones loaded at theirs. The recordings should be an unfinished master WAV, an unfinished deck take, and a missing file. The test should check that the exact question text names only the two existing files, in journal order.